The classroom UI sources are not formatted the way the project's formatter would format them. Line wrapping, the alignment of chained calls and trailing comments, and include order drift from file to file. Running the formatter over these files creates noise unrelated to any actual work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In the class data dialog, three statements were wrapped by hand. One is the ternary in UpdateStates that picks the kPublishingOn or kPublishingOff text. One is the palette colour choice in ShowResult. The third is the getOpenFileName call in OnBrowseCaFile. Each breaks at a place the formatter would not choose. The formatter prefers to break after the opening parenthesis and put all the arguments on one continuation line when they fit. For a ternary it prefers to put the whole `cond ? a : b` on its own lines rather than splitting `.arg(...)` away from `Text(...)`. The other classroom files have the same kind of drift, plus includes out of sorted order and misaligned trailing comments. The right fix is to run the formatter over them rather than tweak wrapping by hand, so that its output is the single source of truth.

Nothing semantic may change. The expressions, arguments and their order stay identical, including the QColor(0xb0, 0, 0) failure colour and the fallback to QApplication::palette().color(QPalette::WindowText). Moving `#include <vector>` in the test file is harmless, since the standard header does not depend on the local ones. No new test is needed. The existing dialog, board and chart tests should pass unchanged, and a formatter check on these files should report no differences afterwards.